When the worker's port is opened again, whether after a failure or because the user picks the same port, a controller that was already known but misses the fresh search's probe is only looked for in the slow background round. For a long stretch it is reported missing although it is still on the line. Controllers known on that same line should be looked for again promptly and reported found as soon as they answer. Addresses that never answered, and controllers from a different line, should keep to the normal slow pace, so the line is not flooded.

Today, after `reinit` and a new search, a controller whose search probe is lost drops out of `knownRyns`. In the scenario I want to test, controller 2 answered the first search and its probe in the second one is spoiled, so only 1 is known. From then on, 2 is treated like any address that never answered. The next probe of it waits for the slow round, `ModbusMaster::probeIntervalMs` after the port was opened again. `portChangeForgetsTheOldLine` currently pins this down: after `forget()` and `tick(20)` it expects no traffic at all and exactly three info signals, even when the "change" is reopening the same line.

The cause is that reopening the port throws away what the master knew about the line. I want it to remember which controllers answered and under which port name. When it is given the same port again, any of those that the search misses becomes a "former" controller, probed at a short interval, `formerProbeIntervalMs`, ahead of the slow round. When the port differs, that memory has to go, because addresses on another line say nothing about the old ones. The code offers two shortcuts, and both are wrong. Keeping `knownRyns` across a reinit would report a controller as present without any answer from it. Shortening `probeIntervalMs` would also chase addresses that were never there, and would probably break what `backgroundProbesStayWithinTheirShare` guards.

The edge cases are these. If the controller answers the first quick probe, it must come back at once: the first info signal is (2, 0, CMD_PING, ResultOk, …), and `knownRyns` is {1, 2} again. If it stays silent, quick probing goes on. My test case expects exactly ten probes of 2 before the slow round is due, and that number depends on how the two intervals relate, so I have to choose it together with the constant. On another line, no quick probes happen at all. In every case, no address other than 2 may be pinged before the slow round. That holds for controller 1, which is already known, and for addresses that never answered.

`portChangeForgetsTheOldLine` needs a fix too. For the "line" row, traffic after `forget()` is no longer empty, because the same line's controllers are sought again. I will accept only 1:ping, 2:ping or event reads there, and require every extra info entry to be a ping with result ResultOk and a zero in the second field. The other rows keep the old expectation of empty traffic and three signals.

The new test, `formerControllerIsSoughtAgainAtOnce`, takes the port string, whether 2 stays silent, and the expected number of quick probes. It notes the time of the slow round as the port's clock at `reinit` plus `probeIntervalMs`. It spoils the probe of 2 once, or every time in the silent row. After the search and `forget()`, it runs the line to ten milliseconds short of the slow round. Then it scans the port's requests and request times for pings, collecting the times of the probes to 2 relative to the end of the search. For the found-at-once row, the single probe must come within `formerProbeIntervalMs`.

Outside this file, the master has to keep the port name and former set across `reinit` and expose `formerProbeIntervalMs` publicly. The background scheduler must give former addresses their own short cadence. I still need to check that the `Line` harness provides `run`, `spoil`, and per-request times in `requestTimes`, or add them.